Some lines in the bad-input test file run past the project's line-length limit. The one-line loops that patch the WAV data-chunk size byte by byte are the offenders. They should be wrapped to match the formatter's style, so the file passes the format check and reads like the rest of the code. No test behaviour should change.

In two tests, WavHeaderThatClaimsMoreThanTheFileHolds and WavHeaderThatClaimsLessKeepsToTheClaim, a single-line for loop writes the four little-endian bytes of `claimed` into `bytes[dataAt + 4 + i]`. The loop header and its body share one line, and that line is too long for the column limit the formatter enforces. The other source and test files are probably being reformatted to the same limit at the same time, with their long calls and loops split the same way. The fix is to put the body on its own indented line under the `for`, which is how the formatter breaks it. I'm not adding braces or extracting a helper for the little-endian write: that would go beyond a formatting change.

The shorter loop that writes `riff` into `bytes[4 + i]` already fits the limit, so I'm leaving it on one line. The loop bounds, the shifts, the masks and the `static_cast<char>` all stay exactly as they are. Nothing new needs a test. The existing tests should pass unchanged, and the formatter's check should report the file as clean.